When the host asks to stop, for example on Ctrl-C, the browser session keeps blocking. Event pumping and waiting for a page session to attach run until their deadlines expire. Both waits should return promptly on an interrupt, so the tool responds to stop requests instead of hanging.

In pump_events, the loop exits only when the deadline passes or the session disconnects. In between it reads in slices of at most 0.060 seconds. wait_on_session checks done(), the deadline and connected() on each pass. Neither loop looks at the interrupt flag, so a stop request is ignored until the full wait runs out. Elsewhere, await_reply, settle_wait and the sleep helpers are being taught to honour interrupted().

The smallest fitting fix is to add interrupted() to the exit condition both loops already check on each iteration. pump_events already reads in short slices, so it will notice the flag within one slice and needs no change to its timeout handling. Both functions return void, so an interrupt just ends the wait early, the same way a deadline does. Callers probably need a look to confirm that is acceptable. The translation unit also needs the interrupt header included if it isn't already. A test should set the interrupt flag and check that each function returns well before its deadline.